When a script fails, the traceback written to the log should begin with the frame where the failure happened, followed by its callers in order. Nothing currently pins this down, so a traceback could start at a handler frame, or skip the failing frame, without any test noticing. That would point a mod author at the wrong line. A regression test should lock the expected order in.

The Engine tests only check that errors reach the log with a traceback and a status line, not where that traceback begins. The usual risk is the traceback level the host passes when it builds the message. If it is off by one, the first frame is either the host's own handler or a caller of the failing function. I want a test that reads the log lines in printed order, which is the reverse of how the log stores them. It should find the "stack traceback:" line and compare the frames that follow it exactly.

Two cases cover the distinction. In the first, inner indexes a nil local, so the runtime error comes from Lua code. The first frame must be inner at line 1 of the "test" chunk, then outer at line 2. In the second, inner calls error('bad'), so the first frame must be the C function 'error' and only then inner. Both cases matter, because a level chosen to drop a C frame would wrongly drop the Lua frame in the first case. If the marker line is missing, the iterator lands at the end. An ASSERT_LE before slicing keeps the test from reading past the end. The lookup needs std::find, so algorithm is included.